The RGB input's rate change and Auto Convert each re-run a long sequence of zoom, pan, output-window and matte routines through a separate geometry interface built only for the video settings. That interface repeats what the picture geometry already offers, and the ordering lives in the callers. The tests fake the routines instead of running them. The video handlers should use the real picture geometry's named re-apply operations, so each ordering lives in one place and tests exercise the real thing.

At present RgbInput::convRate calls, through GeometryServices, ApplyHZoom, ApplyVZoom, ClampPans, ApplyStoredPans, ResetOutputWindow and SetupMattes. autoConvert first brings both aspects to their native values, then sets HZoom and VZoom to 1.0. It then applies the zooms, zeroes both pan bars, toggles the pan side, zeroes the bars again, and resets the window and mattes. These orderings matter. The rate change deliberately skips the side switch, so the other side ends in use. Auto Convert zeroes both sides around the toggle. Having each caller spell out the order makes it easy for copies to drift. The GeometryServices interface duplicates the picture geometry's own routines, and the rigs had to fake it, ApplyHZoom deriving the wire values included. I want PictureGeometry to own these sequences as ReapplyForNewSampling and ReapplyFullFrame. convRate and autoConvert then become a single call each, still inside their BatchScope, so nothing is sent mid-sequence.

To get there, VideoServices has to hold a PictureGeometry plus the GeometryControls. GeometryServices goes away, and the includes move to the wire headers. The test rigs should build the real Geometry over the same link, in place of the recording fakes. A test should pin down that Auto Convert leaves zoom at 1.0 with both pans at zero. It should also check that a rate change sends nothing until the batch ends, and then sends the expected blocks.